In the custom reports window, "Send current 'report' to Editor..." and "Save current Report for display on website..." do nothing useful. Unless something else has wired them up, they only show a "not yet available" notice. The main window already sends a view to the editor and saves it for the website. A custom report should go the same way, with its title block above its grid. It should follow the chosen website tool: Pagesmith, Framewright, or the website setup window when no tool is chosen. Users who build reports can then edit them or publish them without retyping.

Today `CustomReportsWindow::sendToEditor` and `saveForWebsite` call the optional `editorHandOver` and `websiteHandOver` callbacks and otherwise show `notYetAvailable()`. So the real work has to live somewhere the window can reach. The natural place is next to `saveViewForWebsite` and `sendViewToEditor`. That code already knows how to build `PageProperties`, write pages and start companions. I'll declare `sendCustomReportToEditor` and `saveCustomReportForWebsite` in the web-saving header, with a forward declaration of `bw::CustomReport`. The window will call them directly.

`saveViewForWebsite` holds the three-way choice on the website tool. For "PS" it copies the main grid, hides column 1, writes the page "working" under XML/ and starts the web companion with `pagesmithUploadCommand`. If the companion isn't installed it shows a notice that names the view. For Framewright it copies the grid with grid lines on, keeps column 1, and opens the save window. Otherwise it runs website setup and skips the refocus. I could copy this whole block for reports. But the two would drift. So I'll pull the branching into one helper that takes a small description of the page: title sheet, name, detail line, upload command, and the word used in the notice. The helper returns false only for the setup case, so the view path refocuses the grid whenever setup is not run.

The two tools want different bodies. The view hides column 1 for Pagesmith and shows grid lines for the designer. So the description carries two body builders as `std::function`s, and only the tool in use builds its copy. The lambdas capture `main` or `report` by reference. That holds because they run synchronously inside the helper. The title is a pointer that is null for views, which keeps the default title. For reports it points at a local `titleSheet()` that outlives the call. If `writePage` fails, the helper returns true, so the view path still refocuses the grid.

For reports I need a few pieces. `CustomReport::titleSheet()` should turn the title block into a three-column sheet in the layout's title font. The body is a copy of the report grid with row and column headings turned off. The detail line is the trimmed report name, then "   Roster: ", then the trimmed last roster; it replaces the window's `handOverDetail`. The upload command is a new `pagesmithReportUploadCommand` that gives "pagesmithupload:Report:" plus the name. Unlike the view command it has no padding. Sending to the editor doesn't need the tool switch. It just fills title and body and calls `sendToEditor`.

One lifetime issue comes up in the window. The grid displays `report_`'s sheet, so `grid_` has to be destroyed before `report_` and before the dialog's own destructor hides and repaints its children. The defaulted destructor becomes one that deletes `grid_` first. The `main_window_messages.h` include goes away, since nothing in the window shows that notice any more.

The tests should pin down what a user would see. Sending a demo report to the editor should launch "EDITOR.EXE BW:00000:working", write FRData/working.sst containing the club name from the title block, and write working.ssb. With the website tool set to "PS", saving should produce XML/working.webs and start the companion with "pagesmithupload:Report:Board". A unit test should fix the exact command string for a report name.